Some tests now need to put a fifo, a folder or a link where the game expects a save or data file. If the game wrongly waits on a fifo, such a test hangs the whole run instead of failing. The tests also cannot say what the game printed, or confirm that nothing on disk changed, including links and special files. The shared test helpers should be able to run a piece of game code so that a hang turns into a failure with its console output kept, and to describe a folder tree completely, without following links or opening fifos.

Today the shared test support can list a folder's names with `namesIn` and read a file with `readFile`. Reading every name with `readFile` would block on a fifo, follow links, and fail on folders. The game's reading path is being changed to refuse anything but a regular file, and the save code now reports "Unable to read %s; it is left as it is" for whatever stands under the name. The tests for this need to call the game with a fifo in place and prove two things: that the call comes back, and that the files are left exactly as they were.

For the tree I write a recursive walk built on `lstat`, so a link is recorded by the text `readlink` gives and is never followed. A regular file is recorded with its contents. A folder is marked and then walked. A fifo, a socket or a device is recorded by kind only and is never opened. Keys are the full relative paths, so two trees compare directly as maps. If `readlink` fails it returns -1, so I clamp the length at zero.

For the hang, running the code in the test process is no good, because a blocked `open` would stall every later test. I fork a child and point its stdout at a pipe. The child sets an alarm of 10 seconds, runs the code, flushes, and calls `_exit(0)`. A call still blocked when the alarm fires is killed by SIGALRM, and the parent sees that as not returning. I flush stdout before forking so that buffered text is not printed twice. The parent reads until end of file, retries reads and `waitpid` on EINTR, and reports success only for a normal exit with status 0. A failed `pipe` or `fork` becomes a test failure that names the errno text. This needs `<cerrno>` and `<sys/wait.h>`.

One caveat is that gtest assertions made inside the child probably never reach the parent, so checks belong after the child returns. The tests built on these helpers should pin down three things: a fifo under a save or data name does not make the call wait, the "unable to read" message is printed, and the tree is identical before and after.